The benchmarks no longer build once the protocol layer reports transaction results as a typed status in place of a bare int. Transact and the chunked-write commands return that status, and the old integer constants are gone. SetMemorySize is now marked as a result that must not be ignored, so the key-map benchmark's bare call draws a warning. The benchmarks should compile cleanly against the new interface. They should also stop cleanly with a clear message instead of measuring a wrongly sized transfer when the keyboard's key map does not fit the transport.

The benchmark file still speaks the old interface. BM_TransactRoundTrip stores Transact's result in an int and compares it to protocol::kStatusOk. RunChunkedWrite compares the write callback's result to the same constant. Those constants no longer exist, and Transact now returns protocol::Status. So I hold the result as protocol::Status and compare against Status::Ok in both places. The generic lambda passed to RunChunkedWrite returns whatever CMD_WRITE_KEY_MAP returns, which is probably Status too, so that comparison should follow without touching the lambda. That signature still needs a look.

BM_KeyMapWrite calls SetMemorySize and throws away the bool. The transport comment says a size above 512 is refused and the old size stays, and the function is now [[nodiscard]]. If it is refused, the benchmark would then read MemorySize() and time a write of some other length than the key map. A cast to void would only silence the warning. It is better to check the return and call SkipWithError, the same way the other failure paths already leave the benchmark. The mouse device already does this kind of check before reading its key map, returning ReadFailed when the size is refused.

Nothing else in the file seems to touch the status values. The counters and SkipWithError calls stay as they are. For a test, the benchmarks should build with warnings as errors and run against the simulator without skipping. A keyboard model whose factoryKeys times 3 exceeds 512 should hit the new skip path rather than report a frame rate.